The day-by-day counters can wrap around at the ends of the int range. Loan days keep counting up, the health penalty and the bite subtract from health, and a fight spends ammo. Near the int limits this arithmetic overflows. For example, a player already at the lowest possible health who is bitten wraps around to a large positive health and comes back to life. Each counter should instead stop at its limit and follow the game's own rules on each side of that limit. Then a long or odd game can never turn into a nonsensical state.

The counters are probably updated with plain arithmetic wherever the day cycle handles them. Loan days go up by one, the penalty takes 10 health, a bite takes 7 and a fight spends 2 rounds. Plain int arithmetic is undefined on overflow and in practice wraps. At int max, loan days would go negative. At int min, a bite gives 2147483641 health, so a dead player is suddenly healthy. The cause is that nothing checks the result against the limits.

I want each rule as a small pure function that the day cycle calls: GameRules::nextLoanDays, penalisedHealth, injuredHealth and ammoAfterFight. I could drive the extremes through the window with the session helpers, as the other tests in this file do. But a session can hardly reach int max or int min honestly, and the save loader is being tightened to refuse health outside 0..100. Pure functions let a data-driven table hit the edges directly and keep the day-cycle code readable.

The rules differ at their floors, and that is where care is needed. Loan days count up and stay at int max. The penalty takes 10 but never goes below 0; 5 becomes 0, int min becomes 0, and int max becomes max − 10. The bite takes 7, and 7 lands exactly on 0. The bite, unlike the penalty, may go below zero: 6 becomes −1, because a bite can kill. At int min the bitten health must stay at int min rather than wrap, so the player stays dead. The fight spends 2 rounds and floors at 0, so 1 round becomes 0 and int min becomes 0. Each of these needs to be computed without the intermediate value overflowing. For example, the bite should compare against int min + 7 before subtracting.

The test, countersHoldTheLimits, is a table of rule name, value before and expected value after. It covers the ordinary step and an int extreme for each rule, the exact floor and a value just past it for the bite, and a value past the floor for the penalty and the fight. An unknown rule name fails loudly. After that, the day-cycle code still needs a look so that every place that changes these counters calls the new functions.